The simulated bootloader target cannot be started again while a session is already open. After a successful start, another start byte (0x7F) sent where a command is expected is answered with a nack as an unknown command. A host that resets the target through its control lines does not close the line, and an emulator keeps it open across runs. So the second run of a host against the simulator fails at its first start. A start byte where a command is expected should begin a new session. Inside an address or data block, 0x7F must still count as data.

Today `on_command` handles the known command bytes, such as the erase prelude and write, and falls through to a nack for anything else. A 0x7F that arrives after the target has started is therefore refused. The existing tests pin this down in three places: the noise test sends a second 0x7F and expects nack, the erase test checks "back in command state" by expecting nack for 0x7F, and the fault test does the same after a refused write address. A real target that was reset through its control lines answers a fresh start. The simulator does not, because it only knows the single start a session begins with.

The narrowest fix is a `start_byte` case in `on_command` that hands the byte to `on_before_start` and returns. That reuses the existing start handling instead of copying it, so the answer, the fault accounting for "start" and the state change all match the first start. I keep this to the command state on purpose. In the address and data states 0x7F is an ordinary value, because an address or a length, data or checksum byte can equal it. Treating it as a restart anywhere else would corrupt real transfers.

Start faults are the edge case worth thinking about. Because the new case goes through `on_before_start`, a restart counts as another start occurrence, and a fault aimed at a later occurrence hits it. If that start is silent, the target should end up unstarted, so a following 0x31 is ignored as noise rather than acked as a write. That relies on `on_before_start` leaving the state unstarted when its answer is suppressed. It probably does, since the existing silent-start test expects no output, but I want to confirm it when called from command state too.

The three tests that used 0x7F as a handy "unknown command" probe now have to expect ack. That still shows the target was back in command state, because, once started, only there does a start get answered. The noise test no longer needs its second-start nack. The 0x00 probe still covers an unknown command.

New tests should pin both sides of the rule. A write whose address and data contain 0x7F must get its three acks, with none of those bytes read as a restart, and a 0x7F after it must get the fourth ack as a new start. In the start-fault test, a third fault `start:silent@4` checks that a restart counts as a start occurrence: the restart gets no answer, and the write command after it gets none either.